The dev server prints each request's method, path and query verbatim to the terminal. A request whose decoded path or query contains control bytes, such as escape sequences, can garble or manipulate the developer's terminal. The logged line should show such bytes as harmless placeholders while still identifying the request, its status and any injected fault.

Right now `DevServer::handle` builds the log line with `fprintf` and `%s`, passing `entry.method`, `entry.path` and `entry.query` straight through. The path and query come decoded from the request, so they can hold any byte, including ESC, carriage return or newline. Those reach stderr unchanged and get interpreted by the terminal. I want to replace every byte below 0x20 and DEL (0x7f) with '?' before printing. Bytes at 0x80 and above stay as they are, so UTF-8 paths still read normally.

I'll add a small helper in the anonymous namespace that copies the string and rewrites those bytes. It only applies to the request-derived part: method, path and the optional "?query". The status and fault suffix are ours, and the trailing newline must survive. So I'm building the line as a `std::string` and using `fputs`, not cleaning up inside the format string. This also drops the `.c_str()` on a temporary in the old fault argument. The entry stored in `state_->log` keeps the raw values, so only the terminal output changes. A test should send a path with an escape byte and a newline and check that stderr shows '?' for each, on a single line.